The trap list and the detail view cannot tell an InformRequest from an ordinary trap. Now that the receiver answers informs, an operator should be able to see which list rows came as informs. Rows for traps should look exactly as they do today.

Right now BuildTrapRowTexts fills the row's columns from the TrapRecord, the message and the receive time. Nothing in a row says what kind of PDU arrived. The decoder is about to accept SNMPv2c informs, and SNMPv3 informs sent to the local engine, and it decodes them the same way as v2 traps. After that, nothing in the list separates them. I'll add a "PDU" column at the end of kTrapListColumnLayout and give BuildTrapRowTexts an inform flag. When the flag is set, the column gets "InformRequest". Otherwise the column is left empty, so a trap row is unchanged. I'm passing a flag rather than adding a field to TrapRecord, because the decode path already reports the kind of answer to send, and the record can stay as it is.

QueueReceivedTrapRow passes the flag through and defaults it to false, so existing callers keep their behaviour. The reception code that sends the Response still needs to be checked to make sure it passes true. CDataView adds a "PDU" detail row only when the cell is not empty. Tests should check that an inform row carries "InformRequest", and that a trap row's PDU cell is empty while its other cells are unchanged.